The alert and open-panel sources each define a file-local width constant under the same generic name, and the panel also has a generic height constant. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, these anonymous-namespace constants clash and the build fails. The build should work in that mode with no change to how the alert or panel looks: the alert stays 440 wide and the panel 480 by 120.

The alert's sizing code uses a constant named kWidth, set to 440, inside an anonymous namespace. It feeds kTextWidth, the window size in buildWindow, and the starting right edge for laying out buttons. The open panel uses its own kWidth of 480 and kHeight of 120 for its window, path field and button frames. An anonymous namespace keeps each name local to its translation unit. But once two such files share one unit, both kWidth definitions sit in the same unnamed namespace and conflict. Wrapping each file in a named namespace would also work, but it adds nesting for a problem that is only about names. Giving each constant a name tied to its owner is the smallest fix and makes the intent clearer, so I rename the alert's to kAlertWidth and the panel's to kPanelWidth and kPanelHeight.

Every use has to be updated: kTextWidth, the NSWindow size, and the right-edge start in the alert, plus the window size, text field and button frames in the panel. No values change, so the layout should be identical. The alert still has other generic names, such as kMargin, kGap, kLineHeight and kButtonHeight, and they could clash with constants in other files. That still needs a look across the project. To test, build with the sources combined and confirm the alert window is still 440 wide with the same button positions, and the panel is still 480 by 120.